Some lines in the physical-memory code run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. The wanted outcome is code that passes the formatter cleanly and behaves exactly as it does now, so formatting checks stop flagging these files.

In CZeb::ShowUserLoadData, the guard that calls CPL::ShowSourceBytes and compares ullBytes against vyxpl::phys::kPoolBlockBytes sits on one overlong line. The same happens with the pPhyAddr assignment in CreatePhysicalPool and one static_assert in the phys constants. The trailing comments on those constants also use padding that the formatter would lay out differently. None of this is a logic problem. It is purely layout, so I only break lines at the natural operator, assignment and argument-comma points and let the comment spacing follow what the formatter produces.

The one thing I must watch is that the condition keeps its exact meaning. The short-circuit || stays, the strict > comparison against kPoolBlockBytes stays, and so does the VYXZEB_RET_BAD_PARAMETER return. A format check is the right test here, along with a build showing the static_asserts still hold. No behaviour test should change.